When a player drops and reconnects, nothing shows that the one asking for the seat back is the player who held it. Whoever joins with the right code and name, or asks for that seat, can step into someone else's hand mid-game. I want each seated player to hold something only they were given, and only a join that presents it should take a dropped seat back. Tables on older protocol versions must keep joining and playing as before, and the reclaim proof has to survive a client restart.

Today the protocol header tops out at NewestVersion 3, the version that brought the secure channel. THello carries only Code, Name, WantSeat and the Version, and nothing the host sends is meant for a seat to send back. So a rejoin can only be matched on name or seat number, which any table can claim. I need a per-seat token that the host hands out and that a returning table sends back.

I'm adding a new version, SecretVersion = 4, and raising NewestVersion to it. A new message type, SeatSecret at 0x4F, carries a fixed 16-byte TSeatSecret, and THello gains a Secret field. I'll treat all zero as "none", which avoids an optional. The decoder can then refuse a SeatSecret message whose bytes are all zero as an empty secret. I considered putting the secret in TWelcome, but that would change Welcome's layout for tables on versions 1 to 3. A separate message that the host writes only when conn.Version >= SecretVersion leaves older peers untouched. It goes right after Welcome, over that seat's own connection. THello's secret bytes are likewise written and read only when the hello's version is at least 4. A version-3 hello then decodes with Secret left zero, and the bytes on the wire stay the same as before.

Other things have to change with this. The codec needs TypeFor for TSeatSecretMsg and VersionOf returning SecretVersion for the new type. It also needs Put/Get for both message shapes and the new variant member in TMessage. The roster's Join takes the secret, and its refusals need their own text. When a valid secret reclaims a seat that still has a live connection, the host drops the old connection. On the client, the secret from the options or a saved file goes into the Hello. Leaving a seat, or a clean close after game over, removes the saved file.

A test should pin down these points. A version-4 THello round-trips with its secret. A version-3 THello encodes no secret bytes and decodes with an all-zero Secret. A TSeatSecretMsg round-trips, and its frame carries version 4. An all-zero SeatSecret body is rejected with the empty-secret reason. TypeOf maps the new variant to SeatSecret. The full frame still fits well under MaxBody.